Window and dialog identifiers such as "TForm95" are written out as raw string literals wherever a notice, question or window is shown or hidden. The names say nothing about what each form is, and a typo in one copy silently breaks the show/hide pairing. We want each form named once, with a meaningful name, and every use to refer to that name.

In this file, LocateExternalProgram shows a waiting notice under the key "TForm95" while it searches ProgramFolder and then the drive root for the executable. It hides the notice under the same key in two places: just before FatalStop when nothing is found, and again after the 2000 ms pause. All three calls have to spell the literal identically, or the notice stays on screen. The same kind of literal appears across the project, for example "TForm114" when calling the referee and "TForm83" for the list choice that two different callers share. So a plain local constant in this file is not enough. I want one shared header that holds named constants for every form. Each call site includes it and refers to the forms by what they do. Here that is the program-search notice.

The constants must keep exactly the same string values. The names probably still serve as object names and lookup keys elsewhere, so changing them would break matching. This file only needs the new include and the three substitutions. The other files get the same treatment, including the setObjectName calls in the window constructors. A test should check that each constant still equals its old literal, and that showing and then hiding the search notice leaves nothing visible on either path.